b2sum -l and b3sum -l accept only a few digest lengths today: BLAKE2b at 256 and 512 bits, BLAKE2s at 256. Every length from 8 bits upward in steps of 8 should be accepted, up to each family's longest. That way checksum files made at other lengths can be produced and verified. The extra lengths should not clutter the algorithm and length lists users see.

Today algorithmAtLength finds a sibling by matching sumTool across everyAlgorithm, so only lengths that have their own table rows work. The error message lists just those rows. To go further, each length needs an entry. These entries belong to a family, such as "BLAKE2b" or "BLAKE3", and are marked unlisted. The header then needs two lookups. familyAtLength returns the member with a given hex-digit length. It gives back the entry itself at its own length, and null when the entry has no family or the family has no member at that length. longestInFamily caps what -l may ask for. Matching on family is better than sumTool because it separates BLAKE2b from BLAKE2s.

Edge cases: strtoul takes "-8" and "+8", so I reject a leading sign. Values must be multiples of 8. BLAKE3 is capped at 64 bytes. algorithmNames and digestLengthsText have to skip unlisted entries. Tests should cover the following: every length row can be found by its name, tag and file name. familyAtLength(blake2b, 64) gives blake2b-256, blake2s at 66 gives null, and sha256 at 32 gives null. The length list stays the same as before, and no algorithm has length 48.